Directory skip rules disagree between listings. HEAD and working-tree listings keep files under `bin`, but the patches of team overlays drop them, so overlays and listings disagree about the same repository. Every git-based listing should follow one rule, distinct from plain-folder walks. Plain walks should also stop listing the transcript importer's own state file and marker.

Today tree_files prunes directories during the tree walk with skip_tracked_dir_name. It checks each visited regular file's path with under_skipped_tracked_dir, which is skip_dir_name except that `bin` is walked. A parallel pair, skip_dir_name and under_skipped_dir, serves plain folders. Because the two sets sit side by side, a caller can pick the wrong one silently. The diff-index parser for overlays calls the plain under_skipped_dir, so `src/bin/tool.rs` vanishes from an overlay while the HEAD listing keeps it. I'd rather not add a third helper. Instead I'll fold the rule into one skip_listed_dir_name and one under_skipped_dir that both take the listing kind. Every call site then has to state whether it is a git or a plain listing.

In this file the descend and visit lambdas pass the git kind. The UTF-8 handling stays as it is: invalid names are tested in their lossy text form. The worktree reader and diff parser switch to the git kind, and the plain Walker switches to the plain kind. Other users, such as the MCP watcher, probably need a look too. The plain walk also drops `.import-state.json` and `.cards-v1` by exact name. Tests should pin several cases. `bin` is skipped for plain and walked for git, while `bin/build` and `node_modules/bin` are still skipped for git. `Bin` follows skip_dir_name. A sibling like `.other.json` is still listed.